The play field can only be worked with the pointer. A player using the keyboard can select pieces and turn them with X, Y and Z, but has no way to aim at a floor cell to lay a piece, pick one up, or toggle a cube. I want a visible cell cursor on the field. The arrow keys should move it one cell at a time and keep it inside the figure's footprint, even after the view turns. A key press should then act exactly as a click on that cell would. The field-input tests should also be tightened into fewer, fuller scenarios.

Today the field input code offers cube toggling in create-by-cubes mode and the orientation menu. It also handles the X, Y, Z turn keys and the panel's double click. Field actions all enter through a click on a FloorCell: FieldClick, or the fixture's Click helper. That path already carries every rule: laying the selected piece, picking one up and selecting it, toggling a cube in the current layer, beeping at an impossible spot, and ignoring cells outside the footprint. Nothing holds a keyboard position on the field, so none of these actions can be reached without a pointer.

I will keep a cursor cell in the game state, plus whether it is shown. A query returns an optional FloorCell, empty while the cursor is hidden. Moving adds dx and dy and clamps each axis to the footprint. On the default 3 × 5 figure, stepping left or up from (0, 0) stays put, and three steps right stop at (2, 0). A large dy, such as 9, lands on the last row. The press does not get its own logic. It forwards the cursor cell into the existing click handling, so laying, picking up, beeping and create-mode toggling cannot drift apart between pointer and keyboard. Duplicating those rules for the keyboard would be the obvious alternative, and it would rot.

Visibility needs care. While the cursor is hidden, the first arrow key only shows it at its remembered cell and does not move it. Otherwise the player's first press would aim somewhere they never saw. For the same reason, a press while hidden shows the cursor and does nothing else. Hiding keeps the position, so the query reports the same cell once the cursor is shown again. Hiding and showing should invalidate the view so the highlight is drawn or cleared.

Turning the view swaps the footprint's extents, from 3 × 5 to 5 × 3. A cursor at (2, 4) would then sit off the grid. So the view turn code, probably in view_turn, has to re-clamp the cursor, which brings it to (2, 2). I still need to check whether the turn should map the cell through the rotation instead. Clamping is the simpler promise, and it is the one I will pin down. The key handling in the window layer will also need to route arrows and the press key to these calls, and to hide the cursor when the pointer is used. That wiring still needs a look.

The tests should cover clamping at every edge, including a multi-cell jump, and the re-clamp after RotateView. They should check that a hidden cursor is only revealed by the first arrow and that a blind press lays nothing. They should check a press that lays piece 1 at (0, 0) and a press with no selection that picks it up again and selects it. Finally, a press on (2, 4), which lies off the figure, should beep exactly once.

While editing this file I will fold the many single-assertion tests into scenario tests, matching how the neighbouring win and history tests are being merged. Create-by-cubes becomes one test: the toggle, clicks outside the footprint, and the pieces refusing to turn. The orientation menu cases become a table covering 130, 132, 131 and the three empty cases. The XYZ keys become a loop, and the panel's no-selection cases a loop over 0 and 8. Merging changes the expected invalidation counts, so each count must be rechecked against the combined steps. The orientation test, for example, now expects 2 after the ignored commands.